The shear-data fits (Barton-Bandis, power curve) each have their own hand-written CLI step. Adding a Mohr-Coulomb fit to shear data would mean another copy. Each criterion should describe its own shear fit, and one CLI path should run any of them, including Mohr-Coulomb.

Today AddBoxInputs takes an initializer_list of pairs of const char* and ParameterBox. That works when each hand-written step spells its boxes out inline. I am moving the shear fits into data owned by the criterion: each entry carries a shear-fit description whose boxes are stored in a member such as fit.boxes. A stored list cannot be an initializer_list, and a const char* there would only borrow its text. So the helper should take a const std::vector<std::pair<std::string, ParameterBox>>& instead. In the implementation the name then has to go through QString::fromStdString before result.input.

The declaring header needs <string> and <vector>. I am also adding a short comment saying these are the document's boxes, named, recorded as inputs. Any other caller still using a braced list probably keeps compiling through vector's list constructor, but I will check each one.

A test should pin down that the generic step records every box under its name, in the same order, with the document's parameter text as the value.